Several GUI tests fail or are unreliable. The settings window and config editor tests send keystrokes as soon as a window is exposed, but on some platforms it is not yet active, so the input is lost. The find-bar test expects wrong character offsets for matches in its sample text, and it never checks the first "host" match or stepping forward before wrapping. The environment variables model stores its check state as a `Qt::CheckState` enum inside the variant rather than the plain integer Qt's item views conventionally use. The tests should pass consistently and check real behaviour.

The fixture's init and the find-bar test call `qWaitForWindowExposed` and then go straight to `QTest::keyClicks`. Being exposed does not make a window active, so keyboard focus can still be elsewhere and the keys may never reach the find field. Waiting with `qWaitForWindowActive` fixes that. The shortcut test elsewhere has the same problem when it sends Ctrl+Comma to the list, so it should activate the main window and wait for it first.

For the offsets I count through "Host alpha\n\tUser a\nHost beta\n\tUser b\n" by hand. "User a" starts at 12, which the test already has right. The second "Host" starts at 19 and "User b" at 30, so the old 22 and 32 are off. I also want the test to do more than check one number. After the field is cleared and "host" is typed, the selection should be the first "Host" at 0, compared as a full (position, text) pair. Return should move to 19, a second Return should wrap to 0, and Shift+Return should go back to 19. That pins down both forward wrapping and backward search.

For the check-state role, `EnvironmentVariablesModel::data` returns a `QVariant` holding the enum itself. Views and delegates usually treat this role as an int, so returning `int(...)` is the more predictable choice. `setData` should read `value.toInt()` and cast to `Qt::CheckState`, so that values coming in as plain ints from a view are still understood. The model test then compares `.toInt()` with `int(Qt::Unchecked)` rather than using `value<Qt::CheckState>()`. Any other code that reads this role, such as delegates or accessibility, probably needs a look to confirm it expects an int.